Opening an entry from the tree ("&Ouvrir" and "Ouvrir le &dossier contenant") still reaches for a process-wide user to ask its questions: whether to open a path that lies elsewhere than the catalogue shows, which disk to insert, and the late "cannot open" notice. Because of this, callers cannot say who is asked, and tests must swap a global to watch or answer the boxes. These operations should take the user to talk to from their caller, as other parts of the program are being made to do, and the boxes they show should stay the same.

Today `ouvrir`, `ouvrirDossierContenant`, `ouvrirAvecDisque` and `confirmerCheminReel` take only the element, path or names they work on. Every question goes through the free accessor `utilisateur()`. That covers the confirmation in `confirmerCheminReel`, the OkAnnuler disk request in the loop of `ouvrirAvecDisque`, and the error box shown when the file exists and still does not open. It also covers the `echec` callback handed to `p.ouvrir`, which calls `utilisateur()` when the opener fails after it has already started. So the code has a hidden dependency on whatever user was last registered, and the only way to redirect it is a global swap.

The wider effort is to get rid of that accessor. Dialogs are moving to a box tied to their own window. `enregistrerApresVerification` now receives its user as a parameter. Loading returns its warnings as texts instead of showing them. The test fixture that wrapped the real user through `definirUtilisateur` is being trimmed down to a bare capture tracker. This file is one of the last non-window callers. In it I add a `CUtilisateur&` first parameter to all four functions and replace each `utilisateur()` call with the parameter. `ouvrir` passes it on to `confirmerCheminReel` and `ouvrirAvecDisque`. `ouvrirDossierContenant` passes it on to `ouvrir` for the file's parent or for the query. Nothing else in the logic moves. The retry loop, the "existe" short cut, the volume check and the Cancel exit behave as before, and the message texts do not change.

I could keep a global and only let callers override it. That would keep the swap-based tests alive, and they are exactly what is being removed. An explicit reference also makes the caller's choice visible at the call site. A reference rather than a pointer fits, since every path that asks a question needs a user and there is no meaningful null.

The delicate point is `echec`. It is not called inside `ouvrirAvecDisque`. The platform may deliver it later, on some other thread, after the function has returned. Capturing `utilisateur` by reference there means the object must outlive any opener still in flight. `chemin` stays captured by value for the same reason. I will say this in the header comment for `ouvrirAvecDisque`. I will also update the comments on `ouvrir` to mention that `utilisateur` is asked both about the astray path and for a missing disk. The header needs a forward declaration of `CUtilisateur`.

Every caller now needs a user to hand in. That probably means the tree's context-menu or command handlers in the window code, and any tests calling these functions. They should pass the window program's user rather than fetching a global. I still need to look over which object owns that user and check that it lives at least as long as pending openers. A failing open reported after the window closes is the case to think through. The earlier test that asserted `utilisateur()` answered Non without a box goes away together with the accessor.

Tests should pin down a few things with a recording fake user. `confirmerCheminReel` returns true only on Ok, and its text names the entry, the announced folder and the real path. `ouvrirAvecDisque` on a missing path keeps asking until Cancel. An existing file that still does not open produces exactly one error box on the given user. A late opener failure invokes `echec`, and the error reaches the user that was passed in, not some global one.